The touch-check code (the coverage grid, the accuracy check and the ghost watch) describes its results with a section type, a text-lookup type and a lookup helper whose names are generic and read as if they belong to reporting in general. Inside a larger program that is confusing, and it risks clashing with similarly named types elsewhere. These names should say that they belong to the checks, across every check module and the drawing code. What the reports contain and which verdicts they give must not change.

CoverageReport builds a ReportSection. Its title comes from TextOf(lookup, GridTitle). An empty grid returns at that point with only the title. Otherwise it adds a line for the grid shape with the unit and band width, then either the completion line with the time or the cells-left count. After that comes one line per untouched cell, with row and column counted from 1, and the picture name if there is one. The verdict is Pass when grid.Complete() is true and Fail otherwise. The logic is sound. The problem is the vocabulary: ReportSection, TextLookup and TextOf are shared by the accuracy, ghost-watch and drawing code too, and nothing in those names marks them as belonging to the checks.

I am giving all three names a check-specific prefix: CheckSection, CheckLookup and CheckTextOf. I considered putting them in a namespace or adding aliases so the old names keep working. Aliases would leave two spellings in use and keep the generic names alive. A namespace would mean qualifying names at every call site or adding more using-directives, next to the using namespace CheckText that these functions already have. A straight rename is mechanical and easy to review. The longer helper name pushes some FormatPattern calls past the line width, so those calls get re-wrapped. That is formatting only.

The rename has to reach everything that uses these names. That includes AccuracySummaryLine, AccuracyReport and its Unit and Place helpers, GhostWatch::Verdict, GhostEventLine, GhostResultLines and GhostReport, plus UnitText, DrawCoverageGrid and DrawGhostWatch. The declarations in the headers probably live elsewhere and need the same change, as do any tests or callers that name the section type or its Verdict enum. I still need to search for these. The enum values Pass, Fail and NotRun stay as they are and only move under the new type name.

No behaviour should move. A test should build a small grid and check the exact lines and the verdict both before and after every cell is touched, including the empty grid that returns with only a title. It should also check that the accuracy and ghost reports produce identical text and verdicts. Beyond that, a clean build with no leftover uses of the old names is the main thing to confirm.